On a Linux desktop the player does not behave like a native media application. The taskbar and the window switcher can show different icons, and the channel window has none. The screen saver starts in the middle of a channel. The desktop's media controls cannot see the player, let alone play, stop, change the volume, raise it or quit it. A keyboard-opened context menu appears in a screen corner. Clicking the picture in full screen leaves Enter and Escape dead. A missing buffering text repeats its error box. Saved window positions can be poor. All of these should work properly.

The main dialog takes its icon only from the bundled resource, but the desktop file names a theme icon. As a result the shell and the window switcher can show two different pictures. I will look the theme icon up by that name first and keep the bundled picture as the fallback. I will also set the same icon application-wide, so the channel window gets it without code of its own.

Several small faults have clear causes. For a keyboard context menu the code passes QPoint(-1, -1) to QMenu::exec, on the idea that the platform reads this as "here", and the menu opens near the screen corner. I will compute a real point instead: the centre of the player's video widget, or the dialog's centre if there is no video widget. When the picture is clicked in full screen, PLAYER_EVENT_MOUSE_DOWN always calls activateWindow and setFocus on the dialog, which takes focus away from the full-screen picture, so Enter and Escape stop reaching it. I will skip that activation while the player is full screen. OnTimer leaves the buffering timer running while it builds the status text. If that text is missing from the language pack, an error box opens, and its modal loop lets the timer fire again and open another box. Stopping the timer first and restarting it only after the status is set breaks that loop.

For the screen saver and the media controls I need one idea of "playing". Buffering is ambiguous: a playing channel that rebuffers is still playing, but a channel that is still opening is not. So I will keep a playing flag that only PLAYSTATE_PLAYING sets and any other state except buffering clears, so buffering leaves it as it was. OnPlayStateChange passes that flag to both the inhibitor and the MPRIS service. On destroy the inhibitor gets false before the player closes, so the screen saver is never left blocked.

The MPRIS side gets its volume before Register, so startup sends no change signal. Volume changes in OnVolume are passed on, and OnStartChannel publishes the channel id, name and group as the track and enables play. Requests from the desktop go through paths that already exist rather than duplicating logic. PlayPause serves toggle, play and stop, with play and stop guarded by playPanel.IsPlaying. A volume request sets the panel and sends UM_VOLUME, so settings, player and MPRIS stay in step. Quit calls EndDialog(IDCANCEL), just like the close button, so the normal shutdown still saves. Raise restores a minimized window before raising it.

When the window rectangles are saved, I will pass them through a RectToSave helper that also receives the stored value. It probably keeps the old rectangle when the current one is unusable, for example after the window was minimized. That helper still needs writing and checking against the Settings code. The header also needs the MediaPlayerTarget base, the overrides, the new members and the KeyboardMenuPosition declaration. Session bus registration has to fail quietly when there is no bus.

Tests should confirm that full screen can be left by Escape, by Enter, by a double-click, by a window-manager close, and by a click followed by Enter. Each time the picture must return to the dialog and full screen must be enterable again. They should also confirm that a keyboard context menu opens at the video widget's centre. For the inhibitor, IsInhibitingScreenSaver gives tests a way to check that buffering does not release it while a stop does.